The mark's test suite has grown long and repetitive. Several tests check overlapping things, such as the rect's height being ignored and its offset moving the mark, or the seal being present and the seal being tilted. The tests lean on one-off helpers, and angles are checked as pixel distances that readers have to convert back into degrees. I want the same behaviour pinned down in fewer, tighter tests that state their expectations in design units and degrees. The suite should be quicker to read and keep in step with the drawing code, with no checks lost that still matter.

Today the tests measure the seal's tilt by taking sealRow at two pixel columns, subtracting the rows, and comparing with 2 * 50 * tan(angle). That formula appears in two places, once for 6 degrees and once for 14. Every caller also converts design x to a pixel column with at(x, 0).x() before calling sealRow. The degree values a reader cares about are buried in that arithmetic. I'll have sealRow take the design x and do the conversion itself. A small tilt helper will turn the row difference over the 50-unit span into degrees with atan. Both tilt checks then read as EXPECT_NEAR(tilt(img), 6, 1) and EXPECT_NEAR(tilt(up), 14, 1), and the separate "right end higher" test can fold into the picked test.

Some helpers serve only one assertion each. countSeal scans the whole image just to show the empty state has no seal. Checking that the pixel at the seal's centre, 117,101, equals the plate colour says the same thing, and it matches the existing "no lines" check at 80,88. inkRun walks up and down from a seed pixel to measure one stroke's width. Counting the ink in a whole column is simpler. At design x 60 the column crosses the top and bottom bracket arms, and at x 80 it crosses both lines. So the expected count is twice the stroke width, and the tolerance widens to 4. maxChannelDifference can become a short loop over constBits. ARGB32 rows of 200 pixels are 800 bytes, so the flat walk over 200*200*4 bytes has no padding to trip on.

The small-marks test is really one rule evaluated at two sizes: up to 28 the strokes are 12 and 14 units, above it 8 and 10. A loop over 28.0 and 28.5 makes that rule explicit, and streaming the width into the failure message keeps a failure readable. The height-ignored and offset tests both say that the side is the rect's width, measured from its top-left. One render with rect {50, 30, 100, 40} can check the left and top edges, the bottom at 130, and the right at 150.

The phase test compares a resting working seal with picked at phase 0 in a roundabout order. I'll render picked once as the reference, then check that picked at phase 0.7 and working at phase 0 both equal it. After that come the 12-pixel lift at the centre and the 14-degree tilt. For the image test, the 1x render adds little beyond the 2x one. I'll keep the 2x size, the devicePixelRatio, the transparent corner and the "fills the full height" pixel near the bottom.

One edge case I give up: the old tilt test asserted that both sampled columns actually found seal pixels. sealRow returns -1 when a column has none. A missing seal would then give an absurd angle and still fail the 1-degree tolerance, so the guard isn't needed. I'll also move the anonymous namespace's closing brace to the end of the file, so the tests sit inside it along with the helpers.

The assertions must still pin down these things. The plate colour and the open rounded corner. The bracket and the two lines, with the second stopping short. The 6-degree tilt at rest, and the 6-unit lift with 14 degrees at full phase. Phase having no effect on picked. The 0.45 opacity and faded brackets of the empty state. The width-only sizing. The heavier strokes at 28 and below. The y-up/y-down equivalence within 8 per byte, with the seal at 117,101 for non-empty states.